The inventory's Homebrew picture is incomplete. It comes from running one `brew` binary: `brew leaves` for formulae, `brew tap` for taps, and that binary's Caskroom for casks. A Mac with both an `/opt/homebrew` and a `/usr/local` install loses whatever is only in the other one. Casks never reach the manifest, and neither does the address of a tap cloned from somewhere other than Homebrew's default. The manifest should record formulae, taps, casks and non-default tap remotes from every Homebrew prefix, so a restore can rebuild the full setup.

Right now `readManifestWithoutApps` fills `brewFormulae` and `brewTaps` through `runBrew`. That resolves `brewPath()`, runs the tool, and splits its output into lines. `installedCasks` does the same lookup and lists `caskroomFor(brew)`, skipping dot entries. Both depend on whichever brew `brewPath()` finds first, so a second install is invisible. `runBrew` also depends on spawning a process, and that returns nothing if brew is missing or fails. Casks are read only for app matching and never land in the manifest, and tap remotes aren't captured at all.

I want to read Homebrew's on-disk records directly and do it for each prefix. A new reader returns formulae, taps, casks and tap remotes together, and the manifest takes all four. `installedCasks` loops over the prefixes with a cask-token reader in place of the single Caskroom. That leaves `runBrew` unused, along with the `leavesArguments`, `tapArguments` and `caskroomFor` helpers in the brew tool contract, so those go. The contract test should stop checking them. `brewPath` probably stays for bundle checks. The manifest gains `brewCasks` and `brewTapRemotes`, and the JSON reader and writer need them too. The reader should treat a missing `brewCasks` as empty for older manifests and reject a remote that isn't text.

The edge cases need care. Only kegs that were explicitly requested should count as formulae, not their dependencies. Casks need full names, including tap-qualified ones. A tap remote should be kept only when it differs from the default, and any embedded token should be stripped from the address. A retired tap like `homebrew/cask-fonts` still appears in taps, but the Brewfile has to leave it out. The end-to-end test should pin all of that across both sample prefixes. It should also check the generated Brewfile's `tap "acme/tools", "<remote>"` line and that casks without an app land in `otherCasks`.